When a user sets an absurdly long series length, for example 4 billion years, the synthetic series generation fails with a raw allocation error instead of a clear message. It should report, in the usual user-facing error, that memory is insufficient for a series of that many years. This is a user setting, not a program fault.

Right now Calcular builds the calendar store with TClima::ParaPeriodo(c.APartir, c.NumAnos). With a huge NumAnos, that call throws std::bad_alloc, or probably std::length_error if the requested size exceeds what a container can hold. Either one escapes as a generic exception, so the user sees a crash or an opaque error about a value they typed themselves. I will wrap that construction in a small helper that catches both exceptions and rethrows ErroVentaro with the message "Memória insuficiente para gerar uma série de N anos.", where N comes from std::to_string(NumAnos). I prefer this to adding an arbitrary upper bound on NumAnos, since the real limit depends on the machine. The file needs <new>, <stdexcept>, <string> and core/erro.h.

The test sets NumAnos to 4000000000 and expects exactly that message text. AddressSanitizer aborts on such a request rather than throwing, so I guard the test with __SANITIZE_ADDRESS__.